Tests reach into the game's table state through `Game::table()` and `Game::ArrangeTable()`. Each test depends directly on those members of `Game`, so narrowing or moving that access breaks every test file. Tests should read and arrange the rules state through one shared test-side route, so `Game` can change without touching each test.

Right now the sharp-hands tests read `game.table().handNumber` and `game.table().cash` directly. Other suites do the same, and some also write through `ArrangeTable()` to set `dealer`, `awaiting`, `cash` and similar fields. That couples every test to how `Game` exposes its `TableState`. I want a single test helper header, `RulesAccess.h`, with a read-only `RulesOf(game)` and a writable `ArrangeRules(game)`. Then only that header has to follow `Game` when the accessor changes.

The change here is mechanical. I include the header and swap each `game.table()` call for `RulesOf(game)`, both in the 12-hand play test and in the replay lambda that copies `cash` into a vector. The replay lambda calls `RulesOf(game)` twice, once for `begin()` and once for `end()`. That only works if `RulesOf` returns a reference to the same object, not a copy, and I need to make sure it does. The same sweep has to reach the deal, betting, session, start-up and accessibility test files. The existing assertions should keep passing unchanged: hand number 12, total cash of 4 * 200, and matching replays.